When one window has a large minimum size, tiling gives the other columns only whatever room is left. They can be squeezed down to their bare minimums, far below the size their content needs. Each tiled window should keep its natural size, capped at an equal share of the area. If that doesn't fit, the area should scroll instead of cramping the windows.

Today `TileRects` takes only minimum sizes. It lays windows out in a near-square grid and sets each column's floor to its widest minimum and each row's floor to its tallest. `ShareOut` then hands out what is left. One oversized minimum eats the area, and the other columns fall back to their minimums, which can be tiny. I want a second size per window, its natural size. The floor becomes the minimum expanded to the natural size bounded by an equal share of the area (width over columns, height over rows). Capping at the share keeps the case where everything fits unchanged: nothing claims more than its fair cell, and spare room is still shared out. When floors exceed the area, the rects run past it and the MDI area scrolls, as it already does when minimums overflow.

The signature takes a small struct of minimum plus natural. `CMainFrame::TileViews` must then fill it from `ArrangedMinimum` and a natural size from each view, probably `NaturalSize`, which still needs a look. The header comment and the existing tests need updating. A new test should pin a crowded case. There, a 700-wide minimum in one column must leave the other column at its 400 natural width starting at x 700, and the second row must start at y 300.